The exercise-picking window has several faults. A chapter whose name contains blanks, like "Lineární funkce", loses everything after its first word when an exercise is added, so its pictures are never found. Text beyond Qt's default field length is silently cut. A large structure file makes start-up slow. Panel10 exchanges entries on any mouse release, by any button. A UTF-8 structure file with a few bad bytes should still load its other chapters and name the skipped line numbers. Each of these should just work.

Today Button5Click takes the chapter as the chooser text up to its first blank. That suits a typed single word, but a real chooser entry is built as the chapter name, a blank and the exercise count in parentheses. For "Lineární funkce (3)" the list then gets "Lineární/…A", which points at a folder that does not exist. The fix is to recognise an entry of the form NAME (count) and keep the whole name, blanks included. Any other text keeps the old rule: up to the first blank, empty without one. That parsing and the building of the entry text belong together, so I put both in shared helpers and call them here instead of concatenating by hand. The count must be plain decimal digits inside parentheses with a blank before them, and the text must end there. Anything else, such as "(x)", "()", "(-3)", a trailing blank, a missing closing parenthesis, no blank, or an Arabic-Indic digit, falls back to the old rule. "a (1) (2)" must give "a (1)".

Loading is slow because AddSorted does a linear scan with QCollator::compare for every entry it inserts, which is quadratic in the number of chapters. Comparing collator strings is costly too. I replace it with one pass: compute a QCollatorSortKey per entry, stable-sort an index vector by those keys, insert all texts at once with insertItems, then set the data on each row. The stable sort keeps entries that compare equal in the order the file gives, and the old `<= 0` scan did the same. Rows with no data, as in ComboBox2, get nothing set. The combo also measured every entry on first show, so I set AdjustToMinimumContentsLengthWithIcon, since the chooser fills its group box anyway.

Qt's QLineEdit caps text at 32,767 characters by default. That cuts a long chapter name in the combo's edit and in Edit1. I raise maxLength to the int maximum on Edit1 and on both combo line edits.

The panel handler fires on any MouseButtonRelease that reaches Panel10. Because the panel grabs the mouse from the press on, a release can land outside it or over one of the arrows. A right or middle click counts too. I track a left press that lands inside the panel's rect and on no child, in a new member FPanel10Pressed. Only a matching left release in the same kind of spot calls Panel10Click. The eventFilter now forwards every Panel10 event to a handler that checks the type and the button.

For the structure file, the decoding needs to report lines it could not read as UTF-8 rather than failing the whole file. I change that decoding to return the lines together with the numbers of the lines it left out. The exact rules are in the decoder, which still needs a look, including how it tells a Windows-1250 file from UTF-8 with stray bytes. FormCreate then shows one Critical message naming those lines, worded in the singular or the plural. It uses the same caption as the read-failure message, which I hoist into a constant.

Tests should pin these down: the chapter-part cases above, in both lists. A chapter named with blanks should end up finding its pictures and generating one page per variant. A 40,000-character chapter should survive into the combo and the list, and each field should accept longer text. Only a left click between the arrows should exchange, with a press elsewhere and a release on the panel, or the other way round, doing nothing. Files with one or two bad lines, a byte-order mark and CR LF line ends should give the exact messages and the remaining chapters.